When the window switches into or out of full screen, screen readers get no message, so a blind user who toggles the view by key or double click gets no confirmation. Each change should be announced once, in words each form chooses. Entering full screen and going back to windowed should both be announced, and the state the window opens in should not be.

Today viewStateChanged in Form only calls mouse_.pointerActive(). Nothing tells assistive technology that the view changed, even though Form already announces other things through accessibility::announce. I'll move viewStateChanged out of line. It will compare view_.isFullScreen() against a remembered toldFullScreen_ and announce viewWords(fullScreen) only when the value really differs. The remembered value is seeded in load() right after view_.load(), so a window that opens in full screen says nothing. The loaded_ guard drops calls that come before load. I probably want std::exchange here. State-change notifications can come more than once for one toggle, and a flag like this keeps the announcement to one per change. Reacting on the F11 key path would miss double clicks and hand-overs.

viewWords is a virtual that returns empty by default. ScreenForm overrides it with KeyWords::view, which gives 全画面表示 or ウィンドウ表示. I still need to check that announce ignores an empty string. Tests should pin down that there is exactly one announcement per real toggle, none at load, and that the pointer is still reactivated.